The file-reading interface copies `std::stop_token` by value in `open_input`, `read_descriptor` and `read_file`, and nothing makes a caller use a returned `FileReadError`. The stop token should reach all three functions without a copy, and dropping a read failure unexamined should draw a compiler warning. This matches the cleanup being done across the rest of the codebase.

Today `open_input`, `read_descriptor` and `read_file` each take `std::stop_token stop = {}` by value. `read_file` passes its token to `open_input` as a copy and then hands it to `read_descriptor` with `std::move`. A copy of a stop_token bumps an atomic reference count on the shared stop state, and the functions only ever check the token, so a const reference is enough. I'm changing the header declarations and the definitions together, and replacing the move in `read_file` with a plain pass of the reference. The default argument `= {}` still works with a const reference, because the temporary lives for the whole call.

I'm also putting `[[nodiscard]]` on the `FileReadError` struct itself. The functions are already nodiscard, but marking the type means any other function returning a bare `FileReadError` gets the warning as well. Some call sites may build or return one without using it, so the build needs a check for new warnings. Behaviour doesn't change. A test that requests a stop while waiting on a FIFO without a writer should still see ECANCELED from both `open_input` and `read_file`.